When a settings file exists but its text does not parse, or the file is over the size limit, `ofXml::load` says nothing in the log. Only `loadProblem` carries the reason, whereas `loadFromBuffer` logs its parse errors. A limit hit inside the XML library, such as a full name pool, is also reported by kind alone. Such failures should be logged as parse errors and should name which limit was met, so the operator can see why settings were dropped.

At present `load` leaves `why` set to `lastParseError_` when `parseText` fails, and it treats `TooLarge` the same as `Unreadable`: nothing is logged and the caller is trusted to report it. That makes `load` behave differently from `loadFromBuffer`. I want a failed parse and an oversized file both logged through `ofLogError` as "parse error: " followed by the reason. A file that cannot be read at all (a folder, a pipe, a link loop) stays unlogged. In every case `loadProblem` keeps the reason. The comments in the source and the header need to be reworded to match.

In `parseText`, a Poco exception that is not a `SAXParseException` currently ends up in the `std::exception` branch. It is reduced to `DOMErrorMessage(atoi(e.what()))`, and that loses the text saying which limit was met. I'll add a `Poco::Exception` branch that appends `displayText()`, and make the generic branch append `what()` as well. The header change also says a limit break is now logged by `load`, which probably covers limits tripped inside the library.

For tests, each text case in the load test should record whether a parse error is logged. The oversized-file case ("Larger than 1048576 bytes") should be logged, while folder and pipe should not. A name-pool overflow in `addChild` should return false with the warning "addChild(): Pool overflow: XML name pool". The bench should print `loadProblem` for refused files.